A launch can name many configurations, or the same one again and again, and every one is read before any is judged. Their combined size should be capped at 4 MiB per launch. Past that, the launch is refused, naming the configuration that crossed the limit and saying why.

The policy is moving to read a launch whole before judging it: the command line and every configuration, in OpenVPN's order, then a verdict that opens nothing, then the rewrite. Reading everything first means every configuration's text is held at once. A size check on each file alone does not bound the total, because `--config` can repeat without limit, even with the same path. So the reading step should keep a running total and refuse the configuration that pushes it past 4 MiB. Its reason should be phrased as an unreadable file, "it holds more than 4 MiB with the configurations before it", and the verdict should carry that configuration as its file. A repeated path has to count each time it is named.

The test should pin the boundary. It builds one file of 1,000,000 bytes from 100-byte comment lines, so four copies stay under 4 MiB and a fifth goes over. It should check that four are allowed and five are refused, with the exact file and reason text.